The platform's exported calls are compiled with the host's default calling convention. On a 32-bit x86 build, that means cdecl. The device's own DLLs are built for the device, where platform calls and callbacks use stdcall and the callee pops its arguments. When such a DLL calls into the platform, the stack ends up unbalanced, and the same happens on callbacks. The device-manager entry points therefore need to follow the device's convention on 32-bit x86: ActivateDeviceEx, DeactivateDevice, CreateFile, DeviceIoControl, ReadFile, WriteFile, SetFilePointer and DevicePowerNotify. This lets unmodified device DLLs load and run against the platform. Other builds must behave as they do today.

In this file the device-manager exports are plain extern "C" definitions with no calling convention: ActivateDeviceEx, DeactivateDevice, CreateFile, DeviceIoControl, ReadFile, WriteFile, SetFilePointer and DevicePowerNotify. The header used to define WINAPI as empty, with a comment saying the convention was the host's own. So on a 32-bit x86 build these functions were cdecl, and the caller cleaned up the stack. That works for host-built callers. A device DLL built for 32-bit x86 expects stdcall, though, and leaves the argument cleanup to the callee. Mixing the two corrupts the stack on every call.

The header now makes WINAPI expand to the stdcall attribute under __i386__ and to nothing elsewhere. Its declarations, such as GetLastError, CloseHandle and CreateEvent, now carry WINAPI. The interrupt and thread files are getting the same treatment. The definitions here have to match their declarations. If a declaration says stdcall and the definition doesn't, GCC probably rejects it as a conflicting declaration or ends up with mismatched conventions. So the fix is to add WINAPI to each exported definition in this file. The header probably already declares these functions with WINAPI, but I still need to confirm that it does for each one.

I prefer the macro over a bare __attribute__((stdcall)) on each function. With the macro, 64-bit and non-x86 builds stay exactly as they are, since there is only one convention there. The decision also stays in one place. A separate shim layer that translates conventions would be more code and add an extra hop on every call, while the device only needs the entry points to match.

There are some edge cases. Functions like ReadFile and WriteFile pass through to StreamRequest, which is internal and should stay in the host convention. Only the extern "C" surface changes. The same goes for the StreamEntries function pointers: they call into the driver DLL, so their types probably need WINAPI too, and that still needs a look. DevicePowerNotify returns void, but stdcall still has the callee pop its one BOOL argument, so it needs the annotation as well. The header also gives LARGE_INTEGER 8-byte alignment on i386 to match the device's layout, and ce_shim.h checks it. That isn't this file's concern, but structures passed across this boundary should be checked too.

A test should build for 32-bit x86 and call these entry points through a pointer typed as stdcall. It should then check that the stack pointer is the same before and after the call, and that the return values are correct. The simplest way is a small assembly or attribute-typed caller that calls DeviceIoControl and SetFilePointer in a loop and confirms no drift. On x86-64 the existing tests should pass unchanged, since WINAPI expands to nothing there.